Several test sources, including the generated-code node tests that compare compiled output against the interpreter, have drifted from the project's formatting style. Lines are wrapped by hand: signatures are split early, table rows are packed unevenly, long string literals are broken in odd places, and there is a stray double blank line. Any later edit that goes through the formatter then drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is test files that already match the formatter's output, with no change to what any test does.

The node test file is correct but hand-formatted. `expect_same` has its `ignore = 0` parameter pushed onto a second line even though the whole signature fits within the column limit that the 100-character section rules suggest. The `names` array in `OneArgumentFunctionsMatchTheInterpreter` is aligned to a six-wide grid, and `more` is padded in a way, that the formatter would not choose. Several rows in `TreesMatchTheInterpreter`, `QueuePopsMatchTheInterpreter` and `LookupsMatchTheInterpreter` mix packed and broken layouts. There is also an extra blank line before the stateful-nodes section. None of this is wrong, but any run of the formatter over the file rewrites all of it.

The cause is plain: these lines were written or edited without running the formatter. The same thing probably happened elsewhere. The stepper-based tests keep the first piece of a long model string on the line of the opening parenthesis, the run tables put a name and a two-part string on one line, and the parameter-window tests have statements far past the limit. So this is a sweep across the test sources, not one file.

I will let the formatter produce the layout and not hand-tune it. Hand edits would just create a new style for the next run to undo. I accept its choices even where they look odd. For a braced-init row that does not fit, it puts one element per line, so the "sum of four in order" and "round halves away" rows get their name, lambda and inputs on separate lines. Rows that now fit, such as "mean near the top of the range" and "power of calls", collapse onto one line. The queue-pop rows in `QueuePopsMatchTheInterpreter` likewise get one field per line. The two GRAPH rows in `LookupsMatchTheInterpreter` become multi-line lambdas with the body on its own line, while the `#one` and `#two` rows stay on one line. That is uneven, but it is what the tool emits, and fighting it would defeat the point.

The thing to check is that nothing but whitespace moves. Adjacent string-literal concatenations are the main risk. In the stepper and run-table models, the literals are only rewrapped, and I need to keep the trailing space inside the first piece, since dropping it would fuse two statements in the model text. The expected parameter-list strings and the RK4 model string in the parameter-window tests are not split at all, only moved whole onto a new line. Also, `<< i` now moves to its own line, but it must still attach to the `EXPECT_EQ` and not become a separate statement. Continued initializer lists like `more` must keep every value in the same order. The inputs such as 0.49999999999999994 and 1e-320 must keep every digit, since the tests depend on those exact doubles.

Beyond the node test file, the same pass covers the other test sources that were off: the time-builtin and netflow tests, the queue and stocks tests, the run tables, the parameter-window tests and the generator that builds DT conditions. Nothing outside formatting changes in any of them, so no production code or test expectations need touching.

Verification is twofold. Every test should compile and report exactly the results it reported before, because no token has changed. Running the formatter again over the touched files should then leave them unchanged. That second check is what proves the sweep is complete and keeps later diffs free of incidental reformatting.